When a probe gets a 400 error whose message is longer than 120 characters, the verdict cuts the message off at 120 with no sign that anything is missing. The reader should see that the text goes on: a shortened message should end with "…", still within 120 characters.

Today the probe verdict for a 400 that does not name the key takes the server's detail and shows its first 120 characters. The text is simply cut there, so it looks complete. Engine errors elsewhere are also moving from a bare prefix to a shared shortening rule. That rule keeps a message whole up to its limit. Beyond the limit it cuts after a whole word where that keeps over half, never splits a character made of several code points, and appends "…". The probe message should use the same rule so every external message reads alike.

In this test, the "400 for another reason" row now expects the first 119 characters plus "…". The case probably has no usable blank to break at, since a cut after a word would come earlier. I also need to check how longMessage is built. If it contains spaces early enough, a word boundary would beat 119, and the expected value would be wrong. The 500 and no-answer rows stay as they are, and the probe code itself needs switching to the shared helper.